When a sweep is driven by a case file instead of a deck, its summary should speak the case file's language: name the varied values by their keys (such as "containment.temperature") with each key's unit, rather than by the deck's variable names. It should also account for cases the converter refuses to run. It should count them, show the range of their values, and name the first refused case by index with the converter's reason. The totals and the named first refusal must not depend on the order in which workers' shares are merged. Without this, the summary of such a study is misleading.

Today the summary's failed-case lines assume a deck. failed_line loops over the varied indexes it is given, prints VARIABLE_NAMES[v], and formats each range through deck_figure. FailedCases holds low and high arrays of VARIABLE_COUNT entries filled from DeckValues. A case file's study has arbitrary keys with units, so none of that names its values correctly. Nothing tracks a case that never ran because the converter rejected its values, either. So I give the summary the study's keys and units, and Share a refused tally plus the first refusal kept by lowest index.

I keep the deck path exactly as it is and branch on whether the key list is empty, rather than fake deck variables for keys. The key formatting follows the unit. "degC" goes through celsius, "1" prints the bare number, and any other unit is appended after a space, even one with a blank inside like "J/(kg K)". For that reason I cannot reuse the deck path's trick of cutting the low figure at its last space. For a range I format the low end separately, to 2 decimals for temperatures and 5 significant digits otherwise, and put the unit once after the high end. FailedCases grows to MAX_VARIED slots and gains an add taking a span, and merge must loop over all of those slots. Share::clear resets the refused tally and the first refusal. The first refusal keeps the smaller index when shares merge, so the merge order does not change the text.

The test should build two shares. One should hold a converged case and a refusal at a higher index, and the other a refusal at a lower index plus a no_root and a converged case. It should merge them both ways round and expect identical text. That text should include the count line with "2 refused", a single-value line and a range line carrying the units ("J/(kg K)" whole, °C, the fraction bare), and "case 1, the first refused" with its message. The TFIN and PTFIN lines should be unchanged.